Demo mode simulates one device of each model, but it has no way to offer the membrane variant of the QLX700-T. That variant only talks over a serial port. Without it, nobody can try the membrane fault-test screen in demo mode. The demo should also list the T membrane as a serial device.

Right now ConnectionSources keeps one optional DemoDevice per device type in demo_. serialPorts() lists those devices, then the real ports. demo() reports true only if at least one of those devices is set. The membrane T is a variant of the T, not its own device type, so it can't take a slot in that per-type array without taking the place of the plain T demo. I'll add a separate vector of extra serial entries, demoPorts_, filled through addDemoSerialPort. It holds no TCP port because the variant answers only over serial.

In ConnectionSources, demo() must also return true when only extra ports exist. serialPorts() should place the extra ports after the per-model entries and before the real ports. That keeps the model entries at their indices, because tests pick list positions such as index 3 for IRR. DemoDevices has to start the membrane server serial-only and register it. The test should check that the list grows by one, that the last entry carries the membrane name, and that reading register 2002 over that port returns the membrane signature.